The device units each carry their own copy of the same plumbing. Every unit defines its own packed store block and its own switch that answers a new listener. Each also has its own recall handling, so a truncated configuration record is logged differently per unit, for example "Strip record cut short, not recalled (…)" versus "Delay record cut short, not recalled (…)". I want the control strip and delay units to share that behaviour, with one wording: "Configuration record of <unit name> cut short; not applied". Stored data and network behaviour must not change, so existing stores and listeners keep working.

Today cControlStripUnit inherits from both cUnitNetObject and cSaveObject and holds a cStoreBlock over a packed struct. The struct is a head guard, UBYTE mute, UBYTE polarity, GAIN gain and a tail guard, and a static_assert pins it at 8 bytes. The getters read the struct's fields directly. UpdateNewObject answers each parameter in its own switch. The EntrypointMessage default falls through to cNetObject, and the recall path logs its own "cut short" text. cDelayUnit repeats the same shape with its own struct and its own InformWord calls.

I plan to put a single base, cDeviceUnit, under both units. It takes the name, the parameter count, the flag and the saves manager, and owns the network-object and save-object roles. A unit then only has to say how to write one parameter's value into a message, through AppendParameterValue. The base can use that hook both to answer a new listener and to inform listeners of a change, so the delay's InformWord(method, value) becomes InformParameter(method) and the value has one source. The truncated-record log moves into the base too, which gives the single wording. I also want to drop the packed structs for cUnitStoreBlock, which is sized in bytes and read with typed Get/Set at fixed offsets. Making the base generic over a struct type would still leave every unit declaring a packed layout and would keep unaligned field access.

The offsets have to reproduce the old layout exactly, or existing stores will read back wrong. For the strip that means mute at 2, polarity at 3, gain at 4, and 8 bytes in total. The delay gets left at 2, right at 4, link at 6 and 9 bytes. The guards check stays as it is. The STRIP_RESERVED parameter is documented to give a new listener 0, so the strip's AppendParameterValue still has to answer it that way. Both units' default cases now go to cDeviceUnit::EntrypointMessage. The strip's inline getters move out of the header, and its separate log include is probably no longer needed.

Tests should pin the new log text for a truncated record in both unit tests, and check that nothing is applied or sent in that case. They should also check that values written before reloading come back from the store unchanged, and that a new listener receives the same answers as before.